When a failure is reported for the main form while a window-modal dialog such as Write Settings is open over it, the error box belongs to the form. Closing the box hands the focus back to the form, and while the dialog is up Escape, Return and Alt+F4 do nothing there. The user is stuck until they click the dialog. After the box is dismissed, the focus should land on a window that actually takes input.

Today reportError builds a QMessageBox parented to whatever widget the failure was raised for and calls exec(). If a failure arrives while the box is open, it is queued in `waiting` and shown next in the loop. With a window-modal dialog over the form, a failure raised for the form gives the box to the blocked window. When the box closes, focus returns to that blocked form, and keys there are ignored. I will pick the box's owner at show time. If QApplication::activeModalWidget() is non-null and is neither the raiser's window nor an ancestor of the raiser, the modal widget owns the box. Otherwise the raiser keeps it, so a failure from the dialog's own work, or with no dialog open, is unchanged. A null raiser with a modal open also goes to the modal.

Parenting alone may not be enough once the box is destroyed. So afterwards I explicitly raise and activate the modal widget still open, or failing that the owner's window, if it is visible. The box goes in its own scope so it is gone before focus is moved. The owner is held in a QPointer in case it dies during exec(). The queued-failure loop stays as it is. A data-driven test should cover three cases: the form alone, a failure raised for the form while a window-modal QDialog is open, and a failure raised by the dialog. In each it checks the box's parentWidget and that the active window afterwards is the expected one.